When a model window plots a reading that stays at one very large value (around 1e15, past 2^53, 1e17, or up to ±float max), the value axis does not end up around that value, so the flat line is off screen. The axis should always take a range that contains a steady series and has some width, including after the floor step, whatever the magnitude.

A flat series has no spread, so `ModelFrame::fit_values` has to widen it before handing it to the axis. The axis only accepts a range of real width; one of zero size is dropped and the old range stays. I suspect the widening is a fixed small pad, or one relative to a spread that is zero here. Once doubles lie more than 1 apart, as past 2^53, at 2^53 + 2 and above, adding such a pad to the value rounds straight back to the value. The range then has no width, the axis keeps whatever it had, and the line is not in view. The fix is probably to widen by an amount scaled to the value's magnitude, or at least to the spacing of doubles there, not by a constant. I need to check the body of `fit_values` to confirm this.

The test adds a single data-driven case with a graph of three equal values and the keys in view. It calls `fit_values` and requires the range to contain the value, with the range's lower bound in the failure message, and to be at least 1 wide. It then calls `floor_axis` and checks again, so the floor step cannot push the range off the value. The rows are 1e15, 2^53 + 2, 1e17 and ±float max. The negative row makes sure the widening works below zero too, and float max makes sure the pad stays finite and within what the axis accepts.